Truth tests and membership tests on host objects can run arbitrary Python code (`__bool__`, `__len__`, `__contains__`, iteration). A daemon thread that the host ends at interpreter exit can be torn down inside those calls, which unwinds through our frames. These two helpers should reach Python the same guarded way as every other host operation.

Today `truth` calls `PyObject_IsTrue` directly and `contains` calls `PySequence_Contains` directly, each wrapped only in `check`. Both can run user Python code. So if the host ends a daemon thread at exit while it is inside one of these, the thread is not parked in the C API frame. Its unwinding then passes through our own frames. The new protocol header routes each such call through `or_park`. Its `py_int` wrapper does this for int-returning calls and keeps the same -1 error check. I'm switching both helpers to `py_int` with the function and its arguments, so that the behaviour and return semantics (compare with 1) stay as they are.

I'm not adding a hand-written `or_park` lambda here, because the whole point is that each such call is spelled once, in one place. This file has to include `host/protocol.hpp`, and I need to check that the include does not create a cycle with the headers that protocol pulls in. Other callers in the project that reach Python through nanobind's object API probably need the same treatment, but that is a separate sweep. A test should pin down that truth and membership still agree with Python's `bool()` and `in`, including a `__bool__` that raises. It should also cover a container that has no `__contains__` and falls back to iteration.